The old-format file reader takes a whole CuttingJob, even though it only fills what the user entered and the old cutting list. Now that a job's entry side and its calculated side are held apart, the reader should take each part on its own. It must still clear both when a file turns out to be foreign.

Right now this header declares BadFile and ReadOldVersion against CuttingJob. The reader fills the stock and cut lists and the section data. It also fills the old cutting list lines, which is calculated output, not something the user entered. When a marker does not match, BadFile clears all of those. The rest of the code is moving to a JobInput plus a CalculationResult: the costing sheet, the cutting list, the CSV export and the inventory commands. So I give both functions a JobInput and a CalculationResult in place of the job, and include those two headers instead of CuttingJob.h.

I considered passing only the input and dropping the old cutting list. I rejected that, because the old files carry that list and the reader keeps it. The "Read / BadFile / Corrupted" contract stays the same. So does the promise that a foreign file clears the entry side, now across both objects. In the implementation, the field names change: StockRows, CutRows, Section.Name, Weight and Cost. Callers probably still need updating. A test should check three things. First, a good old file fills both objects. Second, a wrong marker empties the input rows, the section fields and the result's cutting list lines, and resets CostType to "Tonne". Third, a corrupt row reports Corrupted.